The clip library tests build their fixture files with a private helper. It creates a clip of a given size, sparse where the system allows, with a chosen last-write time. Other test files that need clips with real sizes and dates, for example command tests that list or clean up the library, cannot reuse it. They would have to copy the filesystem and clock code. The helper should live with the shared test support, next to the other clip path helpers, so every test file creates clips the same way. The library tests should behave exactly as before.

Right now the clip library test file carries its own file-placing code. A small `native` function turns a UTF-8 string into a `std::filesystem::path` through a `std::u8string`. `place` then creates the parent folders with `platform::create_dirs`, writes an empty file with `test::write_text`, grows it with `fs::resize_file` to the wanted byte count, and sets its modification time with `fs::last_write_time`. The time comes from `std::chrono::sys_seconds` converted through `file_clock::from_sys`. The file pulls in `<chrono>` and `<filesystem>` only for this. Every fixture in the listing, `list_clips` and automatic cleanup tests goes through `place`.

The need is reuse. The shared command test support already has `CommandBench::in_clips` for building clip paths, but nothing there that puts a file on disk with a controlled size and date. Any other test that wants to check listing order or cleanup would have to copy this code or reach into a file-local helper, and two copies could drift, for example in how a non-ASCII path is converted.

I'll move the helper into the shared test support as a free function, `place_clip`, declared in the bench header next to `path_args`, with the same doc comment plus a note that it makes the folders. I'm keeping it free rather than a `CommandBench` member because it only needs a path, and the library tests hand it paths from their own fixture's `in(...)`. I'll also fold `native` into the function body instead of exporting a separate path-conversion helper. No caller needs it alone, and keeping it local keeps the shared header small. The parameter types stay `std::uint64_t` for bytes and `std::int64_t` for seconds, so the header gains `<cstdint>`. The support source gains `<filesystem>`. `<chrono>` is probably already reached there through the header, which already includes it. In the library test file, a `using test::place_clip;` keeps each call site short, and the now-unused includes and the namespace alias go.

The behaviour has to match the old helper exactly, because the tests depend on its edge cases. Negative times must still work: one clip is dated -86400 and must sort last. Large sizes must stay cheap: the cleanup test places files of several hundred million bytes, and another test uses 2'000'000'000. `resize_file` keeps these sparse where the filesystem supports it. Calling it again on an existing path must still resize and re-date that file, since the cleanup test re-places `B.mp4` at a larger size. Writing an empty file first and then resizing handles that. Paths with accented or other non-ASCII characters must go through the `u8string` conversion so they open correctly on Windows too.

Nothing outside the tests changes. The one thing to confirm is that `write_text` resolves unqualified inside the `test` namespace where the new definition sits. The old call was `test::write_text`, so it probably does. The library test file still uses `test::log_has` and the bench, so its remaining includes should stay.

The test run itself is the check here. The listing test must still produce the same newest-first order and leave out the hidden and `mirevolt-` folders. The `list_clips` entries must keep their favourite marks. Both cleanup tests must delete and keep the same files and log the same message. If all of that passes unchanged, the shared helper makes the same files with the same sizes and dates as the old one.